The app keeps no fleet of its own in memory. The native fleet screen is only a shell, and the web console's "session expired" message is received and then dropped. When a console page behind the tunnel loses its token, it stays stuck until the user signs in again. The local-box screen's authorization line is also never refreshed. The app should hold the fleet, fetching it and falling back on the cached copy, and it should mark when that fleet is not fresh. It should hand a new token to a page whose session ran out, and keep the authorization status line current.

At present the delegate header declares `montrerParc(bool charger)` with a comment saying its list and heartbeat "come with the fleet work". The body in another source file only confirms the fiche exit, forgets the fiche, sets `roleRoute_` and shows `Ecran::parc`. In `messageScript`, a `MESSAGE_SESSION` message is recognised and then ignored. `recupererJetonLocal` returns early when `web_` is null, so right after launch the local token is never fetched. Nothing in memory records which site a tunnel serial belongs to, and that record is what a renewal needs.

The root of the problem is the missing fleet state. A renewal for a box behind the tunnel has to map the origin's serial to a site id, and the cloud answers for that site with a redirect whose `Location` carries a `jeton`. Without `parc_` there is nothing to map against. So the core of the work is to add the fleet to the delegate: `parc_`, `parcOrganisation_`, `parcHorsLigne_`, a `SanteParc`, `parcRecuLe_`, and a guard `chargementParcEnCours_`. On top of that come `chargerParc()` and `appliquerParc(donnees, depuisLeCache)`. `appliquerParc` returns false and leaves state untouched when the document does not parse, which lets tests seed a fleet directly. `chargerParc` drops overlapping calls. A success replaces memory and cache, a failure marks the fleet not fresh, and a 401 or 403 on the native screen sends the user back to sign-in. I need to include `sante/lecture_parc.h` for `OvrelParc` and `SanteParc`, and `connexion/session.h` for the session constants. `MESSAGE_SESSION` moves out of the script header into that session header.

I considered fetching the fleet lazily inside the renewal, but that would add latency exactly when the page is waiting. `montrerMesOvrels` already runs when the fleet page is entered. It can restore from `MemoireParc::relire` when `parc_` is empty, start `chargerParc()`, and fall back to `montrerParc(false)` when the studio URL does not parse. `deconnexion` must clear `parc_`, the organisation, the account and the offline flag, alongside the existing `MemoireParc::effacer`.

`renouvelerSessionStudio(origine)` throttles requests so that at most one in 10 s is acted upon, tracked through `derniereDemandeSession_`, which starts at `PASSE_LOINTAIN`. For a tunnel origin, the serial in the host is lowercase with a hyphen while the fleet stores it as the box does, so matching has to normalise both sides. The request is the site's configure entry, sent without following redirects and ignoring the cache. Any other origin gets the local token. When no token can be had, null goes back to the page, and the user is told to sign in again if that is the cause. `rendreJetonALaPage` runs `if (window.ovrelRenouvelerSession) window.ovrelRenouvelerSession(...)`, with the token JSON-escaped so that a quote cannot break the script. The message body is JSON text, so the comparison is against the quoted `DEMANDE_SESSION`.

For the local token, `recupererJetonLocal` should wait with `quandVueWebPrete` and then call a new private `copierLoginEtDemanderJeton`. After saving a token, it calls `majEtiquetteHabilitation`, which writes `texteHabilitation` only when the screen reports an authorization label. `montrerBoxLocales` also refreshes that label before it shows.

The tests should cover several behaviours. For a tunnel renewal, assert the URL for site s7 from serial "k-123", that the request has `sansRedirection` and `ignorerCache`, and that the page receives exactly the escaped script. Repeats at 3 and 10 seconds must be ignored, and a repeat at 11 seconds must be answered. The local token test should check that the label starts with "Habilitation locale — accès local valable jusqu'au " once the screen has a label.